The persistence layer currently lives under a `store` directory and namespace. The project is reorganising its modules and wants that layer known as `database` everywhere. The about window still reaches the directory database through the old `store` headers and names. It has to move with the rest so the build keeps working.

AboutWindow::dataDate opens the directory database read-only to read the data date. It builds a store::RecordSet and points it at the file path from store::applicationFile(applicationFolder, store::directoryDatabaseName). It then queries ZORVATEL_INFO for the 'datum_dat' key. The store/FileNames.h and store/RecordSet.h headers are moving to database/, and the namespace is becoming database. Any file still including the old paths will stop compiling. The fix here is purely mechanical: include database/FileNames.h and database/RecordSet.h, and qualify RecordSet, applicationFile and directoryDatabaseName with database::.

I'm not adding a compatibility alias or forwarding headers under store/. Callers elsewhere, such as the catalogue, the notes window, the makedb tool and the test fixtures, are switching at the same time, so a half-renamed tree has no use. The includes now sort alphabetically, which puts database/ ahead of platform/. Behaviour shouldn't change at all: the same file, the same query and the same read-only flag. A build of the whole tree is the real check, along with an existing test of the data date if there is one.